Scanning for FunLove is expensive on clean programs. For every PE file whose header passes the first check, the scanner starts an emulator engine and runs the entry point. Only after that does it look in the file's tail for the virus body's fragments. Most programs don't have those fragments, so the emulator run is wasted. The scanner should reach the same verdicts as it does now, but a program whose tail lacks the body's fragments should be rejected without any emulator engine being opened. That cuts per-file cost on the common clean case.

Right now CScanFunLoveInt::Scan reads the head and rejects kernel drops. It then calls RunTo with kEntrySteps, takes the IP as inBody, and reads m_savedEntry from memory. It resolves m_entryOffset through the entry point's file offset. Only at the end does it get the file size, read the last kTailLength bytes, and look for fragment C preceded by B and A. Optionally it also checks the body header's magic, NT offset and entry field, and then it sets m_bodyOffset. The tail check depends only on file bytes and never on the emulated state. Yet it runs after the most costly step, the emulated run, and that step is probably what opens an engine.

The fix is to move the tail block ahead of the RunTo call. Every failure there still returns 0, exactly as before. The only difference is that those returns now happen before any emulation. One ordering change matters. Before, when *c was below kHeaderBeforeC, the code set m_bodyOffset and returned 1 at once. Now that branch can't return early, because the emulation checks still have to follow. So I compute a local bodyOffset. It starts at the fragment-A position. If the header is in range and valid, it moves to the header position. I assign it to m_bodyOffset only at the final return 1, so a scan that fails later never leaves a half-set member behind.

I considered a cheaper short-cut instead, such as a lazy engine or caching. Reordering is simpler and keeps each check's semantics the same. The tail read allocates its buffer on the heap with make_unique, so moving it doesn't change stack use. Edge cases: a file shorter than kMinFileLength still returns 0. A C found at an index below kABeforeC still returns 0. The header check is still skipped when *c < kHeaderBeforeC. One difference in outcome is that endedShort is now called only for files that already passed the tail check. That probably doesn't matter for the verdict, but it deserves a glance.

The scan must also still work when fileSize and readFile are called before the emulator has run. I assume these read the file image rather than emulated memory, but I should confirm that before relying on the new order.

For testing, the clean-program case should record host::X86Cpu::enginesOpenedOnThisThread() before scanThenKill and check that it is unchanged afterwards. The existing checks stay: the virus id isn't reported and the bytes come back untouched. The infected-sample tests should keep passing, which shows that detection and the m_bodyOffset value through both branches are unchanged.